The guarded-handler helper, the dialog types and the application header sit under the scanner UI. Yet other windows outside the scanner, such as Tovru, depend on them too. Shared desktop pieces should live in their own home, so that non-scanner code need not reach into scanner internals. This scan-run test must keep building and passing after that move.

Right now the scan-run test wraps the drag-and-drop call in scanner::RunGuarded. It passes a handler that forwards the message to window->MadExceptionHandler1Exception. That lets a whitelist that cannot be opened get logged while the buttons stay idle. The helper is now going to a desktop module, included as desktop/application.h. Tfnorvask::guard and Tovru::guard switch to desktop::RunGuarded. Dialogs, TaskIcon and TaskButtons also become desktop types. The scanner namespace will no longer provide RunGuarded, so this test has to name desktop::RunGuarded instead.

I am not changing the test's behaviour. The lambda arguments stay the same, and so do the exception-handler setup and the kIdle checks. Only the namespace qualifier changes. This test file probably also needs its include updated from the old scanner/ui/application.h path to the desktop one; I still need to check that. The test should keep pinning what it pins now: the window stays idle and the error reaches MadExceptionHandler1Exception.